The file-encryption engine, currently the class CipherEngine, and its helper headers all sit in one flat include space. That makes it hard to tell which pieces handle the stream format and which handle files on disk. The sources are being split into an engine area, for the chunk cipher, stream format and random key, and a storage area, for the class that drives file encryption and the file helpers. That class becomes FileCipher. The doit GUI test, like the other tests and benchmarks, has to build and pass against the new layout with its behaviour unchanged.

This test builds a CipherEngine in init(), passes it by reference to frmMain alongside a ScriptedInteraction, and reaches it through m_engine. In closingDuringTheBatchEndsItThenCloses it calls encrypt_file on "/dev/null" after the window closes and expects the NotAllocated result code. That checks that closing during a batch releases the engine's buffers. The file also includes CipherEngine.h, RandomKey.h and StreamFormat.h by bare name. Those headers now live under engine/ and storage/, and the class is named FileCipher, so this file no longer compiles.

The fix here is mechanical. The includes become engine/RandomKey.h, engine/StreamFormat.h and storage/FileCipher.h, sorted into the existing directory-prefixed block. The member type, the new expression and the qualified enum in the NotAllocated comparison all become FileCipher. I'm not adding a compatibility alias or forwarding header under the old name. The other tests, the engine fixture and the benchmark helper all switch to the new name together, and an alias would hide any stale uses. frmMain's constructor probably takes the renamed type now, which I still need to confirm in the gui sources.

Nothing about behaviour should change. The existing assertions are the check: the batch ends early with fewer than three output files, quitting during the batch doesn't itself ask for the stop, the window hides, and the engine reports NotAllocated afterwards. If all of these still pass, the rename kept the semantics of the result codes. The build files also need to list the moved sources and add include paths, and I'll look at those next.